When saving draw records, a short write can go unnoticed. A full disk or a file size limit may not show up in write() itself. The result is a truncated draw file that is reported as a success. Replacing or appending records should fail with an error in that case, not leave a damaged file behind.

Right now DrawFile::replace writes the serialised bytes into a save file and trusts the count that write() returns. It never flushes and never compares the file size before the copy is committed over the real name. DrawFile::append flushes, but it also never checks the resulting size. The file object buffers, so write() can report the full count while the data is still sitting in memory. Hitting a size limit or running out of disk then only shows up at flush, or as a file shorter than expected. For replace, that short copy would take the name and overwrite good data.

I'll make both paths flush and then compare file.size(). In replace it must equal bytes.size(). In append it must equal whole plus bytes.size(), since whole is the length after truncating to a record boundary. On failure, replace still calls cancelWriting() so the original file survives. A test should fake a short write, probably with a size limit, and check that the original file is kept and an error is returned.